When following or unfollowing a channel fails, the rollback sets every listed video by that author to the clicked video's old mark. If the author's videos had different marks, some end up wrong. A failed toggle should return each video to its own earlier mark.

Today toggleChannelFollow reads wasFollowed from the one clicked video and calls setFollowedForAuthor(author, !wasFollowed). On failure it calls setFollowedForAuthor(author, wasFollowed), so any video of that author that had a different mark before is flattened to the clicked video's value. To fix this, I need a per-video snapshot before the optimistic flip. I want the model to offer followedOfAuthor(uid), which maps each listed video's id to its mark, and restoreFollowed(marks), which puts those marks back. The store's rollback should then use that snapshot instead of a single bool.

The snapshot is keyed by video id, not by row, because a refresh can replace the list while the request is pending. For the same reason, restoreFollowed skips ids that are no longer listed and leaves videos whose mark already matches. Only changed rows go through replaceRow, so only real changes are announced. A test should cover an author with mixed marks and a failed toggle, checking that each mark returns. It should also cover a video that drops out of the list meanwhile, and check that rows which need no change emit no dataChanged.